Round-clipped views without subviews, such as round avatar pictures with a border, are repainted from scratch on every frame, including the rounded clip, background, content and border. This is costly when many of them are on screen or move. They should be redrawn only when their look changes, and a move alone should not force a redraw.

Today the renderer's paint for every view saves the context, sets up a rounded clip when the view clips to bounds, fills the background, calls draw, paints the subviews and strokes the border, whether or not anything changed. A plain move goes through setFrame, which calls setNeedsDisplay, so the view cannot tell a move from a real change. I want the view to carry a version number that changes only with its look. I put the bump in a private lookChanged, called from setNeedsDisplay and setSubtreeNeedsDisplay, and from setFrame only when the size changes. setFrame then marks display directly, without calling setNeedsDisplay. The view also owns a shared KeptPicture that the renderer fills through Painter::paintKept.

I limit this to views with no subviews, clipsToBounds set, a radius above zero, not layered and whose background has not already been painted. Caching a subtree would require tracking changes in every descendant. paintKept can refuse, for instance because of the transform or the operator, so the direct painting path has to remain as the fallback. I also add visibleRectInWindow, which intersects the view with the window and each clipping ancestor, and returns an empty rect when the view is hidden. Tests should check that the version stays the same after a pure move and changes after a resize or setNeedsDisplay, and that the kept picture matches direct painting at fractional pixel offsets.